Opening a large factory file is slow, and reading its bytes from disk is one of the costs. A factory file runs to megabytes, and the current read goes through a stream copy that is noticeably slower than it needs to be. Reading a file should be fast. The result must stay the same: the exact bytes on success, and no value when the file cannot be opened or read.

Today ReadFileBytes opens an std::ifstream in binary mode and streams its rdbuf into an std::ostringstream. It returns std::nullopt if the open fails or the stream goes bad. For a multi-megabyte file, that copy moves data through the stream layers, grows the string buffer step by step, and then copies it once more in str(). I want one allocation and plain read calls instead. My plan is to open the file with O_RDONLY | O_CLOEXEC, size a string from fstat, and read into it until read returns 0. Once the stream headers are no longer used, fstream and sstream can go. I still need to check that the headers for open, fstat, read and close are included.

I size the buffer to st_size + 1 so a file of exactly that size reaches end of file without growing again. When fstat fails or reports 0, as a pseudo-file might, the buffer starts empty and doubles plus 4096 whenever it fills. This also covers a file that grows while it is being read. I retry EINTR, close the descriptor on every path, and trim the string to the bytes actually read. Tests should pin down: byte-exact content for a large file, including embedded NUL bytes; an empty file returns an empty string, not nullopt; a missing path returns nullopt.